Listing continuations after each answer recopies every cell that precedes that answer into the next level's list. Over a whole list of answers this does work quadratic in the list length on a hot search path. The resulting lists must stay exactly the same: the same cells in the same order. The redundant copying should go so the search runs faster.

Today `ListContinuations` builds the list for `depth + 1` from scratch on every call. It copies all entries `0..answer-1` of the `depth` list, then appends the cells from `behind` to `count`, where `behind` is found by skipping the cells on the answer's ray. But callers hand in answers in list order, and only this function writes slots at `depth + 1`. So when answer `k` is processed, slots `0..k-2` at `depth + 1` still hold what the call for answer `k-1` put there. Only the cell just before the current answer, index `answer - 1`, is new to the head. I copy that one cell when `answer > 0`, start `n` at `answer`, and keep the tail loop as it is. For `answer == 0` nothing is copied and `n` starts at 0, as before.

This depends on answers arriving consecutively. If a caller skipped an answer, the head slot would hold a tail cell from an earlier call. I still need to look at the callers to confirm no path skips answers or calls out of order. I document the invariant in the function comment. The `#ifndef NDEBUG` block should probably check the whole head against the `depth` list. A test should run a full sequence of answers and check that each resulting list matches the old full copy, including for the first answer and the last one.